If a regular file already sits where the spooler's state directory should be, opening the spooler does not give a clear reason for the failure. Opening should fail and report that the path exists but is not a directory, so operators can see what to fix.

EnsureDirectory creates the state directory and reports an errno-based message when creation fails. After that, it appears to return true whenever no error code was set, and it never checks what is actually at the path. Creation probably reports no error for something that already exists, so a plain file named "state" looks fine at this stage. The failure would then surface later, or not at all, with a confusing message. The most direct fix is to check is_directory on the path just before the function returns true. If the check fails, the error reads "<path> exists and is not a directory". I prefer this to changing how create_directories errors are handled, because it also covers the case where the path already existed.

The test writes a regular file at root / "state" and points options.state_dir at it. It then expects Spooler::Open(options, &error) to return false, with "not a directory" in error.message. Afterwards it removes the temp root. The test needs <fstream>. I still need to confirm that Open passes EnsureDirectory's error string into ErrorInfo.